The section view's print and export commands (断面図を印刷, 断面図のエクスポート) can't be reached from the desktop UI. They should appear in the File menu, right after the Print item, and in the section view's right-click menu. That way users can print or export the cross-section drawing from where they'd naturally look.

Today, BuildMenus fills the File menu ("Men_F") with its usual items, then builds the recent-files submenu and inserts it before the "Men_FL3" action. ShowSection creates the SectionView inside its frame with no actions and the default context-menu policy. The program now builds the two section actions and hands them to the session as section_actions before Start. So the session only has to place them in two spots. In the File menu I insert them with insertActions before "Men_FL3". The test expects the first action to sit directly after "Men_FPrn" and the second directly after the first. That only holds if "Men_FPrn" is the item just before "Men_FL3", which I still need to check in the menu definition.

For the view, I attach the same QAction objects with addActions and set Qt::ActionsContextMenu. This is simpler than a custom contextMenuEvent, and sharing the objects keeps enabled state and shortcuts consistent between the menu and the view. I do this when the view is first created in ShowSection. Because section_actions is set before Start, the list is already populated when BuildMenus runs. The test should pin down that there are two actions, their order relative to "Men_FPrn", the context-menu policy, and that the view holds two actions.